When a batch of command files is running and the program stops answering, the operator is asked "Program neodpovida. Mam prenos ukoncit?". Answering yes raises the error at once, while the transfer worker may still be using the serial port and the files that the error closes. The wanted behaviour is that the worker is ended and waited for before anything is reported. A file that actually finished should not be reported as broken off. Separately, the batch code should stop depending on the link layer, so the core no longer pulls in link headers for the register file scan.

Right now `proved_soubor_davky` waits 2000 ms at a time on `eventKonecRSPrenosu` and asks the operator whenever the wait runs out. On IDYES it calls `err(109, 4)` directly, and the worker thread is still alive at that point. The worker's own catch-all notes that `err()` closes the port and files, so the error path and the running worker can race on the same handles. The worker may even have finished by the time the operator clicks, and it would still get a broken-off report.

I'll use the new `zastav_vlakno` from the transfer core. It asks for a stop, wakes the worker's pause between operations, joins the thread and reports whether an operation was really cut off. On yes, I stop the worker first. I raise `err(109, 4)` only when `zastav_vlakno` returns true, and I leave the loop either way. I considered simply detaching the worker or skipping the report, but the first leaves the port shared and the second hides a real interruption, so neither fits. The loop still ends with `dokonci_vlakno()`, even though `zastav_vlakno` has already joined the thread. I need to check that a second call on a thread that is no longer joinable does nothing.

The register scan `Zkus_vsechny_soubory` calls `precti_data` from `link/cteni.h`, which is the only reason this core file includes that link header. I'll move it into the link layer and drop its declaration from the core header. Its callers probably need their includes checked so they find it in its new place. The clock header switches from `link/hodiny.h` to `core/hodiny.h` to match. Several includes (algorithm, filesystem, vector and others) then become unused here.

Tests should cover three cases. First, a worker stuck inside an operation: after yes, error 109 comes only once the worker has ended. Second, a worker that finishes around the time yes is answered: no error. Third, in both cases the loop exits.